The format table in our plugin test fixtures records only whether each plugin exports Onkeepplaces, as true or false. That no longer says enough. Every plugin now answers Onkeepplaces, and the music plugin (pack12) answers differently: it keeps places only within a slot. The table has to record the actual answer each plugin should give, so the tests can check it. Separately, the PSP DAT, PS2 AFS and Xbox table ARC fixtures are built with member names that keep their leading backslash, which those formats never store. Those fixtures should use the names as the formats store them.

Today `Format::keepPlaces` is a bool described as "exports Onkeepplaces". Most rows in `all()` set it to true. Four set it to false: pack05 (PSP DAT), pack12 (music), pack16 (PS2 AFS) and pack18 (table ARC). That fits a world where only some plugins have the export, and a test can only ask whether it exists. Now every plugin has it and returns a value, and pack12's value differs from the others: it keeps places within a slot, not freely. A bool cannot express that. So I turn the field into an int that holds exactly what Onkeepplaces should return. That is `QUARRY_KEEP_PLACES` for most rows, `QUARRY_KEEP_PLACES_IN_SLOT` for pack12, and 0 for a plugin without the export. This means including the plugin header here so the rows can use the constants.

I considered a second bool for the in-slot case. I prefer one int holding the plugin's own constants, because a test can then compare the export's return value directly, with no mapping in between. I also update the column comment above the table and the field comment in the struct. I keep 0 meaning "no export" even though no row uses it now, so a future format without the export still fits.

The second problem is names. A member's name can reach the builders with leading backslashes; the helper `without_leading_backslash` already exists for this. `psp_dat`, `ps2_afs` and `table_arc` pass `members` straight to `samples::make_psp_dat`, `make_ps2_afs` and `make_table_arc`. Those formats store names without a leading backslash, so the built archives carry names that could never occur in a real archive of these formats. That is probably why these three need their names stripped before the plugin is exercised against them. I add a small helper, `without_leading_backslashes`, that takes the vector by value, strips each member's name, and returns it. The three builders call it. I extend the struct comment that lists the name adaptations to mention these three formats.

I could strip the names inside the sample generators instead. But those generators should build whatever they are given, and other callers may rely on that; whether they do still needs a look. Adapting the names in the builder matches the existing approach for HED/DAT and HED/WAD, where the builders adapt names to what the format demands.

Some edge cases. `ps2_afs` sizes its first region as 16 + 8 times `members.size()`; stripping names leaves the count alone, so that range stays correct. The directory range comes from re-parsing the built bytes, so it follows the stripped names automatically. The same holds for the table offsets in `psp_dat` and `table_arc`, which come from parsing the built file. A name made only of backslashes becomes empty, because `without_leading_backslash` returns an empty string in the npos case. I don't expect test members like that, but an empty name would have to be something the format builder accepts.

A test should assert that, for every format, the plugin's Onkeepplaces returns exactly `keepPlaces`, or that the export is absent when the value is 0. It should check pack12 returns the in-slot constant. It should also check that listing the PSP DAT, PS2 AFS and table ARC fixtures gives the member names without a leading backslash. Any test code that reads `keepPlaces` as a bool probably needs updating to compare values instead.